Clicking OK in the options window while the first-start file (strt.cfg) still cannot be written leaves an old options window around: the current window hides, then it is reused and reloaded. The flow should stay simple. The window closes and goes away like any other. If the first start is still pending, the reloaded main window shows a brand-new options window.

Right now cmdOKClick clears WA_DeleteOnClose, calls close() to only hide the window, and sets the attribute back. It then calls m_app.reloadMainWindow() and checks isVisible(). If the window is visible again, it calls load() and returns; otherwise it calls deleteLater(). The reason is that when the first start is still pending, the reloaded main window gives way to the options window again, and that window is meant to be this same one, reloaded in place. This ties the options window's lifetime to what reloadMainWindow does. It also means a stale instance is reused after the language has changed.

I want close() to honour WA_DeleteOnClose, so the window goes once the handler finishes. I will drop the isVisible()/load()/deleteLater() branch. The code that reloads the main window, probably in m_app, still needs a look. If the first start is still pending, it has to create a fresh options window rather than re-show an existing one. The edge case is deferred deletion: this object must not be touched after reloadMainWindow() returns, and nothing elsewhere should hold a pointer to it. A test should check two things when strt.cfg cannot be written: a new options window instance appears in the new language, and the old one is destroyed.